The permutation significance test gives the wrong correlograms when a variable has missing values. The prepared correlograms count every point, so a point with a missing value still fills a cell and its missing value is shuffled like any other. For a crossed correlogram, the fixed first variable is also averaged over the cells the second variable fills, not its own. Missing values should take no part: only the values present are shuffled, and each variable fills only the cells its own values reach. The observed and permuted figures should then match the ordinary correlogram of the same data.

Today the `Correlograms` constructor walks points 1..NBPoints and gives every point's cell a slot, in the order first points arrive. Each point is recorded in `pointSlot_` and its `second` value is pushed into `secondColumn_`, so the column is indexed by point, i at i - 1. For a crossed correlogram it then builds a first column over all points. It aggregates that column through the same `pointSlot_`/`slotPoints_` into `firstMeans_` and turns those means into `firstRows_` and `firstGrid_`. `firstPairs_` is computed from the filled layout paired with itself.

That is right only while no value is missing. The plain road, Remplit_Grille, probably leaves a missing value out of its cell, so a cell whose only points lack a value stays empty there. Here it still gets a slot. The missing value lands in `secondColumn_`, where a permutation can move it onto a point that has data. The first variable of a crossed pair has the same flaw and a second one: it is averaged over the second variable's cells. Its own missing values spoil the means, and a cell only it fills is dropped.

So I'll skip any point whose `second` value fails `plain::entersCell` before it gets a slot. I use that predicate instead of a bare NaN check so that the prepared road counts a value present exactly as the plain code does. The column then holds only the values present, in point order. That is also what a permutation should shuffle. For the crossed first variable, re-aggregating through the second variable's slots can't work once the two variables fill different cells. I'll fill a `Grid` with `fillGrid` from the first variable's own values and build its rows with `fast::Rows::of` for each direction. This has to happen before the first pairs are found, because a crossed correlogram's first pairs now depend on both sides. The first comes from `firstRows_` and the second from the filled layout. `firstMeans_` goes away.

Some edge cases need care. A cell filled only by points missing `second` gets no slot, so it no longer appears in `inner_`. A point missing the first value but not the second still counts for the second. A point missing both variables counts for neither. The aggregation of the first variable used to throw FloatFailure through `aggregate`. I should check that `fillGrid` still reports sums beyond the double range the same way, since the tests treat that as the only failure to expect.

The header comments on `secondColumn()`, the r method and `pointSlot_` must stop saying "point i at index i - 1". The `aggregate` comment needs the same change. In the tests, the `column` helper should keep only values present. `plainFigures` must write the shuffled values back only into points that have one, walking a separate index. The random figures test should gain a kind with missing values, drawn independently for each column, so the crossed case sees the two variables fill different cells. It should also assert that only the overflowing-sum kind fails to prepare. That pins down that observed and permuted r match the plain road with missing data, for both crossed and auto correlograms.